The Python-binding frame sources are not formatted to the project's clang-format style. In this header, the trailing comments in the `Frame` struct and on the `fail` helpers are aligned to an outdated column. The `call_new` declaration runs past the line limit. The sibling sources also have include blocks out of alphabetical order and over-long lines. Running the formatter yields a diff in these files, which clutters real reviews and makes formatting checks fail. I want these files to match what the formatter produces, with no change in behaviour.

Today the `Frame` struct in this header lines up its trailing comments in one wide column across all members. The formatter does not produce that layout. It aligns trailing comments within runs of consecutive lines, and a member without a comment, `stage`, splits the struct into two runs. So `receiver` through `number` get one column, and `arg` through `error` get a narrower one. The same applies to the `fail` and `fail_object` declarations, whose comments sit further right than needed. `call_new` fits on one line only by exceeding the column limit, so its parameters need to wrap, with `kwargs` continued under the opening parenthesis.

The cause is plain drift: these files do not match what the formatter produces. I could adjust the comments by hand to look tidier, but that would drift again on the next edit. The right move is to run clang-format over the whole set and accept what it produces. That way formatting checks pass and later diffs carry only real changes.

The same pass touches the other frame files. It reorders the `support/internal_failure.hpp` include after the `python/frame/...` ones, since the sorted order puts it last. It breaks long lines in `take_checked`, `run`, `try_operator`, `call_method`, `Construct::deliver` and `invoke_with`. It expands the one-line case labels in `Held::take`, the `if constexpr` in `receivers`, and `builtin_class` onto separate lines. It also joins `overflow_error` onto one line, because the joined form now fits. Before applying the include reorder, I want to confirm that none of these headers depends on being included first.

Nothing semantic changes: no declarations, signatures, default member values or string contents. The split `fprintf` literal is rewrapped with the same two pieces. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.